A net text can define the same function, colour set or colour function twice, and the builder keeps both. A reader of the net then cannot tell which definition counts, and different users may pick different ones. Constants already have this problem solved. These three kinds should be refused the same way: the error names the identifier, the kind and the line of the second definition, and the first definition stays.

Today simple_net_builder tracks names only for places, transitions, coarse nodes and constants. addConstant refuses a repeated name with "non unique identifier: N", and addConstantAt rethrows that refusal with " (constant on the line L)" appended. addFunction, addColorset and addColorFunction simply push_back, so a second "f(x) = 2" after "f() = 1" is accepted without complaint. I'll pull the set-insert-or-throw into a shared helper and give each of the three kinds its own name set, so a function and a colour set can both be called "a". I'll also make the line-annotating wrapper generic over the kind word, which gives function, colour set and colour function variants. Variables stay unchecked here, because the unfolder and the writers handle them. The readers probably need to call the new line-aware adders, and that still needs a look.

In this reader test I'll widen the constant case into a general duplicate-definition test. I'll add a function defined as "f()" and then "f(x)" three lines later. The parameters differ, but it is still one name, so it must fail with "(function on the line 4)". The test should also check that the first definition survives. Where the constants list is empty, that means the functions list's front entry should be "f".